Several dialogs each build their own up-down spin control from a vertical scroll bar, copying the same setup and signal wiring every time. The copies can drift apart and are tedious to maintain. These dialogs should share one common way of making both kinds of spin control.

In CGenotypingErrorsDlg::BuildDialog I build m_spin by hand. It is a vertical QScrollBar with inverted appearance and controls, so that up raises the value. Its range is 0 to 2 with page step 1, and it rests at 1. Its valueChanged handler blocks signals, resets the bar to 1 and calls StepMarkers(v - 1). The marker-simulation, simulation-properties and simulation-run dialogs repeat this block, each calling its own step function. The LR-test, ascertainment and poly-power dialogs use a variant: a range bar whose value is written into a buddy edit. I move both patterns into CDialog.

AddStepSpin keeps the 0..2 range resting at 1 and passes each step delta to a callback. AddBuddySpin sets the buddy's text. A shared NewUpDown helper does the common inverted setup. I use two entry points rather than one flag, because the two behaviours differ in range, in resting value and in what the handler does. The step lambda captures the bar itself instead of this, and the signal blocker still stops the reset to 1 from firing again. A test should pin down that one click up gives step +1 and one click down gives step -1. It should also check that the bar returns to 1 after each click. The dialog's header and the CDialog header probably need matching declarations and includes.